The forms that show and edit the recording schedule reach straight into the schedule document to get its displayed list, and each of them separately takes both the document and the next-programme tracker. The detail pane, the transport commands, the main window and the example file name all depend on the document's internals. I want one shared listing object that owns the on-screen list for the document and the next programme, handed to every form that needs it. Column layout, row-to-id lookup and the "currently recording" row should then come from one place instead of being wired up piecemeal.

Today RecorderProgram::startUp applies the saved column layout to r.document().list(). It builds DetailPane and ScheduleCommands from r.document() and r.next() as separate arguments, and passes the recorder into RecorderParts. MainWindow then digs r.document().list() out for the list view and the row menu, and hands the whole document to the finished-rows filter. exampleFileName also goes through recorder_->document().list(), using Example_FileName from the schedule layer's file_naming header. So every form knows how the document stores its list. They also do their own row-to-id mapping and next-row checks against NextProgramme.

I'll create one listing object in openRecorder, right after the recorder, over recorder_->document() and recorder_->next(). The layout is then applied to its list. DetailPane and ScheduleCommands take the listing instead of the document and next pair. RecorderParts gains a listing member so MainWindow can use parts.listing for the list view, the row menu and the filter. I'm not putting it inside Recorder. The engine shouldn't own a forms-side presentation object, and building it next to the other forms in the program keeps the layering one way. Example_FileName moves to a forms header, probably because the list type it reads now lives on the forms side. I need to check that its other callers follow.

Lifetime is the main edge case. The listing borrows the recorder's document and next-programme tracker, so it must die before recorder_. The pane and commands hold references to it, and the pane's destructor calls list().removeObserver, which now goes through the listing. So it must outlive them. Resetting listing_ after pane_ and before recorder_ in the destructor gives that order. A failed openRecorder returns before the listing is made, and the null reset is harmless.

Tests should check several things. The loaded column layout lands on the listing's list. Deleting the row reported as next while the device is recording is still refused with the same error. exampleFileName produces the same name as before. Tearing the program down after startUp doesn't touch a destroyed list.